The standalone CNF runner can pick among "glucose", "glucose-i", "iminisat" and "iminisat-ps", but it cannot run the plain MinisatGH engine that sits next to iminisat in the tree. That leaves us no way to compare the stock solver against its incremental variant on the same input. Please make the runner able to drive MinisatGH too. Offer two engine names, "minisat-gh" and "minisat-gh-ps". The first should have every variable decided true first, the same way "iminisat" works. The second should let the engine's saved phases decide. An out-of-memory failure should give a clear error message.

The runner keeps a table of named engines, each a function taking the parsed Cnf and a quiet flag. A generic run<S, Vec, LitT> template builds the solver and adds clauses. It calls an overloaded new_var to create variables. For IMinisat there is a special overload that passes a global iminisat_polarity to newVar. run_iminisat_with sets that global and catches IMinisat's OutOfMemoryException. Two thin wrappers then pick l_False (every variable decided true first, per the header comment) or l_Undef (saved phases). MinisatGH is not included, so it has no entry at all.

MinisatGH shares the same API shape as IMinisat: newVar(lbool, bool), mkLit, vec, OutOfMemoryException. So the cheapest faithful route is to mirror the iminisat path exactly. I add the include for the minisatgh Solver header. I add a separate minisatgh_polarity global and a new_var overload for MinisatGH::Solver. I also add an mk_minisatgh literal builder, a run_minisatgh_with that sets the global and catches MinisatGH::OutOfMemoryException, and the two wrappers. Making the IMinisat overload generic over both namespaces might be tempting. But the lbool types differ per namespace, and the existing style is one overload per engine, so I keep them separate. The header comment says a new engine needs a run function and a table line, and that's all this is, apart from the polarity plumbing.

Some edge cases. Overload resolution must pick the MinisatGH::Solver overload over the generic template for new_var. It should, because a non-template exact match wins, just as it does for IMinisat. The out-of-memory path needs a clear message: "minisat-gh: out of memory". run_minisatgh_with ends in a catch that calls fail. This compiles without a missing-return warning only if fail is declared noreturn, as the iminisat version presumably relies on. That is worth a quick look. The build also has to compile and link the MinisatGH sources into this binary, so the build rules probably need updating.

For testing, run both new engine names on a small SAT and a small UNSAT instance and check the exit code and result match the other engines. Also confirm that an unknown engine name still gets rejected. Beyond that, check that "minisat-gh" and "minisat-gh-ps" really differ in the first-decision polarity, for example by comparing models on an underconstrained formula.